The test helper that answers message boxes records each box's title, text and buttons, but not which button is the default. Tests cannot check that a destructive confirmation, such as deleting a word or letter, answers "No" to a stray Return. That check is wanted.

Today MessageBoxAnswerer builds a Box for every visible message box it has not yet answered. The Box holds the window title, the text and the button texts. It then presses the chosen answer. Nothing records what QMessageBox::defaultButton() returns. So a test about the deletion confirmations in the admin window can see "&Si" and "&No" but cannot tell which one Return would press. That default is the part that protects users from an accidental delete.

I'll add a defaultButton string to Box and fill it from box->defaultButton()->text() when the box is captured, before any button is clicked. A box may have no default button at all, so I guard against null and store an empty QString in that case. This needs the QPushButton include, since defaultButton() returns a QPushButton pointer. The admin-window tests for deleting a word and a letter can then assert that the default is "&No".